The "map" screen is registered with only its layout script and has no window behaviour. The world map therefore cannot act as a real screen. It should get its own window handler, like help and the other finished screens, so players can use the map between levels.

In cGarden::CreateWindows each screen pairs a name, a Lua layout and an optional handler. Entries such as "help" get Make<cHelpWF>(). "map" still carries nullptr with a TODO(merge) note, so nothing drives the map window's events. The world map widget is now being created in OnEndLoading, where the save is loaded or NewMap() is called. That widget is also queried by the main menu's start button through GetMedal(0). So the screen that shows the map needs a handler to match. I'll include shell/MapWF.h and register Make<cMapWF>() for "map", the same way the help entry does. I won't invent a generic handler, because the table's pattern is one class per screen.

cMapWF itself needs to be written alongside. It probably reads g_garden->mapWidget, so its code should cope with that being null before loading ends. A test should check that switching to "map" after "btStart" with a finished first level reaches a live handler, not a bare layout.